In the AVIF reader, the comment and the small helper that drop H.273 code 2 before building the colour tag both use the word "unspecified". That word reads as if it were an enum or API name. The wording should say plainly that code 2 names no colour space, so it means no tag. It should match the HEIF reader's wording, and decoding must not change.

Today readAvif builds its ColourTag from the decoder's ICC bytes plus colorPrimaries and transferCharacteristics. Both codes go through a lambda called specified, which maps H.273 code 2 to 0 and passes every other code through. The name reads backwards: a function called specified turns the "unspecified" value into zero. The comment quotes "unspecified" as if it were a keyword. I'm renaming the lambda to given and rewording the comment to say that 2 names no colour space, so it gives no tag. I'm making the same comment change in the HEIF reader's inSrgb, which spells out the same == 2 ? 0 mapping inline, so both readers explain it the same way.

I'm keeping this a rename rather than pulling the mapping into a shared helper. That would reach past these two readers for a one-line expression. With the shorter name the two arguments fit on one line. Behaviour is unchanged: code 2 still becomes 0 and other codes pass through. Existing colour-tag tests should pass as they are. If none exist, a test should check that an AVIF with primaries 2 converts exactly like an untagged file.